The data server load benchmark cannot give a realistic picture of the real system. Its --engine mode still sends the synthetic BENCH_* statements with the fixed test login 001/abc. A real system database has neither those tables nor that user, so the mode is practically unusable. It should run the system's own statements on a real database: the barcode look-up, and a bill with five lines that updates member points. Login credentials must be configurable, and an unsuitable database or refused login should be reported clearly. The timed run should also measure steady-state selling, not connection setup.

Today the tool has two paths, plain SQLite and the SQL engine. Both build the same requests. `lookup` queries generated tables, and `billSave` inserts into BENCH_BILLA. `login()` hard-codes user 001 with password "abc". When --engine is given without --db, the tool generates a temporary database, which has the bench tables rather than the system schema. So --engine only really works if someone hand-builds the bench tables into a system database. The numbers it produces say nothing about the real barcode join or the real bill insert.

I will make --engine mean "run the system's statements". It requires --db, and the tool stops with a message if --db is missing. The credentials default to 01/"bench", matching the SQL benchmark's data set, and --user and --password can override them. Before the run, I sample real data from the database: barcodes from D1801DW, item ids with their ADWs, and member VIPIDs from D702. If there are no barcoded items, the tool stops with an error instead of running a benchmark full of empty look-ups.

The look-up is the D1801DW/D1801 join on TM. The bill is a D712 header plus five D712A lines, plus a vipf increment on d702 when a member is attached. Bill numbers use terminals 500–699 and counters from 90000000 so they do not collide with demo bills. Because the run writes into the database, the usage text must tell people to pass a copy. I route every call site through three selectors: a login request, a look-up lambda and a bill lambda. The round-trip loop, the per-till loop and the warm-up login then stay identical for both modes. The plain path keeps its old behaviour by reducing the index modulo items*2. Giving `login` default arguments keeps the existing call working.

A separate problem is the timing. The start is fixed at now + 500 ms while 200 threads are still connecting and logging in. Slow logins and the server opening a session on the first call fall inside the measured window and inflate the p99. A till logs in once and then sells for hours, so I put a `std::latch` before the clock. Each thread logs in, makes one untimed look-up to warm its connection, and counts down. The main thread waits for all tills, sets start and end, and releases the `go` latch.

There is one edge case. A thread whose login fails must still count down and wait on `go` before it returns. Otherwise main blocks forever on `ready`. A failed warm-up look-up counts as an error but does not abort the till. Since start and end are now assigned after the threads are spawned, the threads must capture them by reference, which `[&, t]` already does. The latch happens-before relation makes the assigned values visible to them. The round-trip section also now checks authentication and exits with "login refused", so wrong credentials fail loudly instead of turning every call into an error.

The tool needs `<latch>`, so it must build as C++20; that is probably already the case, but I should check. To test it, I would run the tool against a copy of the SQL benchmark data with a few tills. That should show zero errors, single-row look-ups, a stored-bill count equal to the bills saved, and the vipf increases. A wrong password should exit with the refusal message. --engine without --db should exit with its message. The plain path should still report the same counts as before.